Reading a waiting change's journal today goes through the same folder opening as writing. That opening creates the Velkora folder under ProgramData when it is missing and puts its protected permissions back each time. An account without administrator rights therefore cannot even check whether a change is waiting. Reading should only look at what is already there, and should report no journal when nothing was ever written. The journal also has no tests. It needs coverage for whole replacement, removal, and refusing a journal that another account planted.

Right now `openTrustedDataFolder(use)` always calls `createFolder`, and `openTrustedFolder` always ends with `protectFolder`. `ChangeJournalFile::read` uses that same entry point, so a plain read asks for rights to make the folder and rewrite its DACL. I could give the reader its own opener, but then the junction and owner checks in `openTrustedFolder` would be duplicated and could drift apart. Instead I'll add a `FolderAccess` of `Read` or `Write` to both functions. Only `Write` creates the folder and protects it. Both modes keep the link refusal, the owner refusal and the open handle. When reading and the folder is absent (`ERROR_FILE_NOT_FOUND`), I'll return a `TrustedDataFolder` with an empty `held`. `read` must check that before building on the path and return `std::nullopt`. Any other attribute failure still falls through to the trusted open, which refuses or throws as it does now. Every caller has to pick a mode: `write` and `remove` use `Write`, and `ProgramDataResultLog::append` uses `Write` too.

The test should pin down several things. A `remove` on a missing journal, and a second `remove`, must not throw, and `read` afterwards returns nothing. Two writes read back as exactly the second text. No `.new` draft is left beside the journal. Once the journal is given to another account, `read` fails with `ERROR_INVALID_OWNER` and does not return the contents. Handing a file to another account can fail without root, so in that case the test cleans up and skips.